Writing one setting to an INI file rewrites the whole file today. Every line is decoded as UTF-8 and encoded again, and every line end is made the same. Any bytes that are not valid UTF-8, such as Latin-1 comments or paths, get damaged. Mixed line endings are made uniform, and a missing final newline gets added. A file in UTF-16, or one whose lines end in a carriage return alone, is misread and can then be written over. Writing one value should change only that value's bytes and leave every other byte as it was. Files that can't be read as UTF-8 lines should be refused, not rewritten.

Right now IniFile keeps the file as a QStringList of decoded lines, plus two flags: whether there was a UTF-8 byte-order mark and whether the file contained CRLF anywhere. toBytes re-encodes every line with one chosen line end. That loses everything the list cannot hold: bytes that are not valid UTF-8 come back as replacement characters, mixed CRLF and LF lines all get the same ending, and a last line without a newline gains one. A UTF-16 file is decoded as garbage, and a file split only by carriage returns reads as one long line. Writing to either of those then destroys it.

I'll keep the file's raw bytes as the source of truth. Each line is a small record: its decoded text, where it starts, where its text ends before any CR/LF, and where the next line begins. Names are still matched on the decoded text, so an unreadable byte elsewhere only spoils that line's own text, never the file. setValue splices the UTF-8 bytes of the new value over the old value's span, quotes included, leaving the blanks around it. A new key or section becomes an insertLine at a byte offset, taking its line end from the file and adding one to an unended last line. I decode each line separately with a stateless decoder that converts a leading BOM. That way only the file's first bytes count as a mark, and a BOM at the start of a later line stays part of its key. load refuses a file that starts with FF FE or FE FF, and one that has a CR but no LF, each with its own error code. Those errors then also stop putString from writing.

Tests should pin these cases:
- Latin-1 bytes elsewhere in the file survive a write.
- Blanks and a tab around the replaced value, and mixed line ends, stay as they were.
- An unended last line keeps its shape when a key or section is added after it.
- A lone BOM still works.
- The existing test now expects "selLangFile = LangChs.lng", with the spaces kept.
- Both UTF-16 marks and a CR-only file are refused unread and left unchanged.